When a case in the parameterized SheetOutputTarget test fails, gtest prints each parameter as a dump of raw object bytes, so the failing combination cannot be identified at a glance. Failure messages should show the readable case name and output kind name instead.

The suite is parameterized over a tuple of TargetCase and OutputKind, and both are aggregate structs with a name member. Gtest has no printer for them, so when an assertion fails or it reports the parameter, it falls back to dumping the bytes of each struct. That output is useless for finding which row of Cases, such as FullDiskLeavesNoFile, and which output kind broke. I could add operator<< for each struct, but that would widen the types' interface just for test diagnostics. Defining PrintTo overloads is gtest's intended hook. It works through argument-dependent lookup, so the overloads must sit in the same namespace as the structs, probably the one around Cases, and they need the ostream header.

Tuple printing should then call the element printers and show both names. This does not change test naming, which is probably handled separately by the name generator passed at instantiation, so that is worth checking. Nothing needs a dedicated test. Forcing a failure once by hand should confirm the message now shows the two names and no bytes.